The simulated T89 boot loader will not lock onto 19200 again once a download has ended at another line rate, so a second download in the same session cannot find the board. Real boards are probed at 19200 every time, so the simulator should accept a fresh probe there. Tests should cover this case. They should also cover the set-mode export, both on a live port and on a dead one.

Today T89BootLoader sets m_left19200 the first time lineRateChanged sees a rate other than ProbeBaud, and nothing clears it. The rate gate for 19200 therefore stays shut for the rest of the board's life. A download that ends at, say, 9600 leaves the board deaf at 19200, and the next download's probe there fails. I don't want to simply clear the flag every time the line returns to 19200. The loaders likely touch 19200 in the middle of a single download, and clearing it then would let the board lock onto the probe rate at the wrong moment. So I'll track whether a record was actually answered while locked at a rate other than ProbeBaud, setting m_servedElsewhere in onRecord once the record is accepted. Only when the line comes back to ProbeBaud with that flag set do I reset both flags. restart() still runs on every rate change.

For tests, SameProgramAgainWritesNothing moves from 57600 to 9600. Its second download then has to find the board again after the first one ended off the probe rate. I'll also add a TESSEL_SetMode test covering both modes: 0 on a good port, and 2120 and 2121 on port 239. Each call runs under a new withWatchdog helper so a hang aborts the test instead of stalling the run.